The test that checks the ODBC trace never holds the password has a SQLite case meant to show the driver completing a connection string, password included. Now that such sources may be read through a native client, that case may no longer reach the driver. It should still test the driver path.

ChooseReadRoute sends an ODBC connection whose driver has a native client down the native path. The exceptions are an explicit FASTPATH=0, a table mask, or typed Parquet output. The second case in TheOdbcTraceNeverHoldsThePassword names the SQLite3 driver and uses neither a mask nor Parquet, so it probably goes native now. Then the driver never completes the connection string, and the assertion that the password is absent from the trace proves little. The test would still pass, but for the wrong reason.

I could force the driver path with a mask, but that depends on an unrelated side rule. FASTPATH=0 says what the case means, and it is the switch users already have. I'll append it to the connection string and note why in the comment. The SQL Server case fails to connect anyway and needs no change. The check stays the same: the secret never appears in the trace.